The species check warns about keys that are not species of the section's water. It should match keys the same way the reader does now that the reader folds key names to upper case. It should also stop scanning the whole species list case-insensitively for every key.

Today checkSpeciesSection loops over the section's keys and calls species.contains(key, Qt::CaseInsensitive) on the QStringList from speciesKeys(acqua). That is a linear, Unicode-aware comparison per key. The reader now stores names trimmed and folded to upper case (ASCII only), and the comment here promises that matching follows the reader's. So I want one explicit rule: upper-case the key and look it up. I'll build two function-local static QSets from speciesKeys(Acqua::Dolce) and speciesKeys(Acqua::Mare), built once, and pick one by acqua.

This only works if speciesKeys entries are already upper case, which is probably true but I need to confirm it. The set is built from cbegin and cend taken from two separate calls, so speciesKeys must return a reference to the same stable list each time. I need to check that too. toUpper is Unicode-wide, while the reader folds ASCII only. That should not matter for ASCII species names.

Tests should pin down that a mixed-case species key raises no warning, that a foreign or unknown key warns with the existing message, and that both waters are covered.